Joins can now consume pieces: each piece is deleted once it is in the join's file, and that file is kept beside the target with a journal. The engine tests still expect every piece to exist afterwards, so they fail for this correct behaviour. Tests should accept a piece that is gone when the kept join file holds it, and still catch a piece that was really lost.

The shared engine test fixture helps check series pieces, but today some tests only confirm that a piece file exists. For example, ExpectPiecesKept in the other-tools join tests asks fs::exists of each piece. A consuming join deletes piece n once it is in the file and records that in the journal beside the target. A piece missing from disk can therefore be legitimate. So I want one static helper on EngineTest, PieceThereOrKept(piece, n, target). It returns true when platform::StampOf finds the piece. Otherwise it reads the journal at JournalOfTarget(target) and requires three things: the journal marks the join as consuming, PiecesDone() is at least n, and the join file at JoinFileOf(target) still exists.

Requiring the consuming flag matters. A copying join's journal must never excuse a vanished piece, and a journal whose file is gone cannot hold anything either. The fixture needs the join_journal.h and files.h includes. The helper is a presence check, not a byte comparison. The join-output tests check the bytes against the kept file with their own helper.